When the computation (button ⑤) is cut short because the program was closed or failed during it, nothing on the next start says so. Some of this week's expanded-run files are then stale, and the user can go on without knowing. The main menu start-up should tell the user that the last computation did not finish and that it needs to be run again.

Today MainMenuStartUp deletes the stale breaking-news files and then sets the start-up reminder in StatusBox::Text2. Nothing about the computation is checked. The engine now leaves a mark file in the application folder while a run is working, and it exposes LastComputationUnfinished and the kComputationUnfinished text. The expansion window's Form_Load already shows that text in Text3. I want the start-up to ask the same question and show the same text in a message box, so both places report it the same way. Using the engine's check keeps the mark's meaning in the engine alone. Reading the mark file directly here would put that knowledge in a second place.

I wrap the check in common::PassOver under kStep, like the steps around it. A failure while checking or showing the box then does not stop the reminder from being set. I place it after the deletes and before the reminder. A test should check that a leftover mark brings up the message box at start-up, and that without the mark no box appears and the reminder still comes up.